The data table for the shell test's window rows is long-winded: each window and the name a screen reader gives it sits in its own pair of C strings, walked with a structured-binding loop. I want the list written more compactly, while the test keeps exactly the same rows, tags and reader names.

Today the data function builds a local array of std::pair of const char pointers, ten entries from "titlform"/"Malvora" to "Vater"/"Dedication", and makes one row per pair, tagged with the window name. I plan to keep it all as one QString of "window reader" entries, separated by semicolons, split on ';'. The first space-separated field is the window and the tag, and everything after the first space is what a screen reader says. This works because no window name contains a space, while several reader names do, such as "Large graphs" and "More about exponential growth". section(' ', 1) with no end index takes the rest of the entry, so those names stay whole.

Edge cases: the long literal is broken across adjacent string pieces, so the space before "growth" must stay at the end of the earlier piece. There must be no trailing ';', or split would produce an empty row. The tag comes from qPrintable of a temporary, which lasts for the whole statement. That is probably enough if newRow copies its tag, but it is worth a check. A test run should still list the same ten rows with unchanged tags and reader names.